Three things about how we run child programs need fixing. When the same environment variable is given twice in the options, the child gets both entries, and it is unclear which one it sees; the last one given should win, as setting them one after another would. Killing a program that was started in a process group of its own kills only that process and can leave its descendants running. Processor-time accounting, which waits rely on, must reliably include the work of descendants such as a program run under `timeout`, without scanning every process on the machine each time.

Right now `Environment` copies our own environment, minus the names the options replace or unset, and then appends every pair in `options.env`. If a name appears twice, both `NAME=first` and `NAME=second` end up in the child's block. Which one a program then sees depends on how it looks variables up, and the first is often the one found. Callers who build the list by layering settings expect the later value to override. I'll keep the list order and emit a pair only when no later pair has the same name. The quadratic scan is fine for lists this short, and it needs no map, so the `<map>` include can go. The header comment on `env` should say that the last of a name wins.

`Kill` sends SIGKILL to `pid_` alone. With `ownProcessGroup` the child leads its own group, and anything it spawned, such as dd under `timeout`, survives the kill and keeps running as an orphan. Since the destructor goes through `Kill`, the same leak happens on destruction. `Process` needs to remember whether it asked for its own group. I'll record `ownGroup_` from the options in `Start` just before forking, so it is set whether or not the child then succeeds, and send the kill to `-pid_` in that case. `waitpid` still reaps only the direct child, which is all we own. The header comments on `Kill` and the destructor should mention the group.

`ProcessTreeCpuSeconds` currently opens every entry in `/proc`, reads each stat into a map, builds a parent-to-children multimap, and walks it from the root. Waits poll this repeatedly, so every poll reads every process on the machine, even though we care about a handful. The snapshot is also taken entry by entry in directory order, not all at once, so a child forked during the scan can probably be missed. I'd rather walk only the tree: read the root's stat, then ask for its children, then theirs.

For the children I'll add `ChildProcesses`, exposed in the header since it is useful elsewhere. The kernel lists the children of each thread in `/proc/PID/task/TID/children`, and I collect those across all threads. If the task directory cannot be opened, the process is gone and so are its children, which gives an empty answer. If any thread's file will not open, either because the kernel does not provide the files or because a thread vanished mid-read, the list may be incomplete. Then I fall back to scanning `/proc` for processes whose stat names `pid` as parent. That is the old cost, paid only where needed. In the walk, a pid whose stat cannot be read is skipped along with its subtree. That matches the old behaviour for processes missing from the snapshot.

Edge cases remain. A reaped child's time already shows in its parent's stat, which presumably `ReadTimes` folds in, so "live or reaped" still holds. A process that exits between listing and reading simply drops out. Duplicated pids across threads should not happen, because each child has one parent thread.

For tests, the environment test should set the same variable twice and check that only the last value appears in `env` output. A new test should start `timeout 600 dd ...` with output to /dev/null, poll `CpuSeconds` until it passes 0.3 seconds or 30 seconds elapse, and assert it reached 0.3. Since `timeout` itself mostly waits, that only passes if dd's time is counted. The test then sends SIGTERM, which timeout passes on, and expects the `Wait` to succeed.